When a note is formatted with several passes of find and replace-all, the document's own text stops agreeing with the text the office actually holds. This happens when a heading and its empty line are removed, and then runs of empty lines are shortened repeatedly until a pass replaces nothing. After that, counts, later finds, typed text and further replacements can land at the wrong place or go unseen. The document's text should match what the office reports after every pass, so that formatting scripts can chain these operations and trust the results.

The document keeps its own view of the text, returned by doc.text(). The trustworthy reference is the office itself: select the whole story, read its text, then go back to the story's start. Single finds and replacements probably keep these two in step. Chained replace-all passes are where they most likely drift. A replace with an empty replacement removes text. A replacement shorter than its match shifts every later offset. A pass that replaces nothing must leave everything as it is. After such passes, a find that reports a start offset, or typing at a range set from that offset, would act on stale positions if the document's view had not followed the office's edits.

I want one scenario that walks the whole chain and checks agreement after every step. A fix that only adjusts one kind of operation could pass a narrow test and still fail the sequence. The note starts with "ALLERGIES:", an empty line, "Penicillin.", five empty lines, "Plan:\tRest", three empty lines and "End". Removing "ALLERGIES:^p^p" should count 1. Then shortening "^p^p^p^p" to "^p^p^p" from the story start with Wrap::Stop should count 2, 1, 1 and 0. That checks non-overlapping matching within a run: six marks become five on the first pass, because the two marks left after the replacement do not match again. It also checks the run of four marks after "Plan". The final pass replacing nothing is the edge case that has to leave the text untouched.

After the passes the text should be "Penicillin.\r\r\rPlan:\tRest\r\r\rEnd". Searching "^pPlan" should start at 13, the third mark after the eleven characters of "Penicillin.". Typing "New " at 14 must show up both in doc.text() and in the office's text. A final replace-all of "^t" with " - " using Wrap::Continue should count 1 and still agree. The page count should stay 1, so no stray break appears.

The office() helper moves the selection back to the story start, so each comparison leaves a known position. I also call homeKey before each pass, so Wrap::Stop covers the whole story. Whatever keeps the document's text in step with the office probably sits in the replace and find paths. That code still needs a look to see where the view is refreshed or adjusted after each edit.